The GUI tests in the splash-window suite wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine, or a bare X server, these waits can time out before the window manager catches up, so the tests fail at random. The suite should allow a project-wide, generous wait for window events, the same allowance the other GUI test suites get.

The splash tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, so they get Qt's own default. When CI machines are busy, that short window can expire before the splash, the other widget or the owner window reaches the awaited state, and the ASSERT_TRUE aborts the test. The test helpers probably already provide a shared constant, kEventWaitMs, for this. The other GUI suites (browser frame, thumb view, explorer project) use it for the same QTest waits, and WaitForHandOff defaults to it. I still need to check where it is declared and that it is reachable from this file.

So the fix here is to pass kEventWaitMs to the three waits: the splash becoming active, the other window becoming active, and the owner being exposed. I prefer that to giving these calls their own literal numbers, because one shared value keeps every suite in step and lets it be tuned in one place. The waits return as soon as the condition holds, so a longer limit costs nothing on a fast run. The assertions themselves stay the same, and the loop over nLimit 2 and 0 is unaffected.